On high-density (HiDPI) screens, the artwork the GUI draws is blurry: the background and the other generated pictures are painted at one pixel per window unit and then scaled up. They should look sharp at the screen's density. Code that runs without a GUI application, such as tests, must still be able to draw them.

Right now `blank()` and `Artwork::background()` construct a QPixmap straight from a size in window units, with no device pixel ratio set. On a screen with a ratio above 1, Qt scales each such picture up, so edges and text come out soft. I want every picture drawn at the density of the densest screen. On a less dense screen Qt then scales it down, which stays crisp, instead of scaling up. I'll use `qGuiApp->devicePixelRatio()`, which is the application-wide maximum. A per-screen ratio would mean redrawing whenever a window moves between screens.

A small helper makes a pixmap of `size * dpr` and tags it with that ratio. Because of the tag, painters and layout keep working in window units, so the drawing code needs no change. `blank()` and `background()` both go through the helper. Other `Artwork` functions that build their own QPixmap probably need the same look. `qGuiApp` is only valid when the instance really is a QGuiApplication, so I check with `qobject_cast` and fall back to 1.0 otherwise. A test should check that the size and ratio come out right in both cases.